The simulated platform still mirrors raw Win32 and VB names: the desktop has FindWindowA, GetClassNameA and SendMessageA with WM_CLOSE, and the runtime has GetObject. Tests read like API plumbing, not behaviour, and an empty title is ambiguous. The simulation's ports should use intention-revealing names, and the tests should be written against them, with behaviour unchanged.

The runtime port exposes GetObject, named after the VB call that returns the running instance registered for a ProgID. This test pins that down. Before anything is created the lookup fails with 429. With two Words created, the lookup returns the second. After the second Quits, it returns the first. Excel is not available, so creating it also fails with 429. The name GetObject hides that the call only looks up a running object. It also reads oddly beside CreateObject, which the test still uses. So I rename the lookup to GetRunningObject and give the test a matching name. The ProgIDs differ only in case, and the test keeps them that way so that it still covers case-insensitive matching.

This is one part of a wider move away from Win32-shaped names. In the desktop port, FindWindowA becomes findWindow, with explicit kAnyTitle and kAnyClass wildcards. An empty title now matches only an empty title, and a desktop test checks that. Other tests move to bringToForeground, className, parentWindow and closeWindow. Every caller of the runtime lookup also needs updating, in the module and in other tests. That probably includes the faulty-runtime fixture, which needs a look.